The reported latency undercounts the real delay. A self-attention layer adds its delay in encoder frames even though each one stands for several model frames. The separable channel convolution's held-back frames are not reported at all. Hosts need the reported latency to equal the number of silent pushes before the first output frame, so they can align audio.

Today the self-attention layer's latencyFrames(scale) returns the consumers' answer plus its delay, unscaled. The test pins that down as 10 + delay at scale 2. The delay counts encoder frames, though, and each encoder frame stands for scale model frames. So a delay of 2 at scale 2 should add 4, not 2. The hand-worked model shows this: three silent pushes against a reported 2. I'll multiply a non-negative delay by the scale. A negative delay marks a silenced layer, and I'll pass it on as is rather than scale it, so −1 at scale 2 gives 9.

The separable convolution needs the same treatment. I'll give it a latencyFrames override that adds (kernelTime + 1) / 2 − 1 held-back frames times the scale. The tests move with it: the conv model latency becomes the held-back count, the attention chain gets 1 and 2, and every all-layers file version reports 3. The test for this layer should cover delays 0, 2 and 3 and the negative case at scale 2, expecting 10, 14, 16 and 9.